The receiver's block path is hard to follow and extend: its work is split between receiver methods, a bare scratch buffer and a sin/cos function kept on the receiver. Its stages should live together as one owned unit. Block output must stay the same, and the SIMD level must still be chosen up front.

Today the receiver owns a BlockScratch through a unique_ptr and calls a private run_block for each block of frames. It also holds its own sin_cos_, chosen through sin_cos_for(level). The header comment explains why: the kernel's table and its check against the C library are built at start-up, not in the first buffer. use_blocks also resets sin_cos_ when the level changes. The tap-count constants sit in the receiver header as well. That spreads the block path over several places. My plan is to move it into a SignalChain built with a reference to the receiver, so it can still read the receiver's state. The receiver keeps only chain_ and simd_level_. use_blocks passes the level on through chain_->use(level).

The receiver constructor builds the chain in place of the scratch. The buffer loop calls chain_->process with kBlockFrames and checks SignalChain::kMaxDecimation. The tap constants move to filter_taps.h. One thing to keep in mind is that the constructor runs before the body sets up the audio callbacks, so the chain must not call back into the receiver from its own constructor. The chain also needs to pick its sin/cos function when it is built, or the start-up cost moves into the first buffer. The test setup now sets mode to lsb to match how start-up leaves the receiver, probably because the chain reads the mode. A test should pin down that block output matches frame-by-frame output at each SIMD level.